The sink that unpacks a package straight into a file exists only as a private helper inside the package code. Other code cannot reuse it, for example code that builds a delta target or writes patches and needs the same checked, owned-file output. We want that file sink available from the package interface, with the same behaviour as today: the file is created at begin, every write is checked, and a final sync-and-close reports a full disk.

Today FileSink sits in the anonymous namespace of the package source. It opens its path with VFILE_WRITE | VFILE_OWN in begin(), passes each write through writeAll, and in finish() syncs and then closes, failing if either fails. unpackPackageFile(packagePath, targetPath) builds one, unpacks into it, and maps a false finish() after a successful unpack to PACKAGE_WRITE_FAILED. Nothing outside this file can name the class. I want to declare it in the header as PackageFileSink beside PackageSink, so the header pulls in io/file.h for VFile. The header comment should state the contract: the file is the program's own, so whatever is at the name is replaced; begin() creates it; the owner calls finish() after the last byte and removes the file after a failure. I am also documenting PACKAGE_SIZE_UNKNOWN for producers such as a delta target that state no size up front. The file sink ignores the size anyway, so it works for both.

In the source, the class body leaves the anonymous namespace, and the three member definitions go after it, next to g_lzmaHeap. The behaviour stays the same, including the comment that a full disk may only show at the sync or close. The path-to-path overload keeps its result mapping and only switches to the new name. I should make sure nothing else in the file still refers to FileSink. Existing unpack tests should pass unchanged. A useful test would also drive PackageFileSink directly: one that checks finish() returns false when close or sync fails, and one that checks begin() replaces a file already at the path.